Server::wait_for_stop is no longer called anywhere in the server code. It stays only because a single unit test in the server test file uses it. I want the unused method removed, along with that test and the includes only it needed, so the server keeps no dead code.

Right now Server::wait_for_stop polls the stop flag in 20 ms slices until a deadline. It reads platform::monotonic_ns for the time and calls platform::sleep_ns to wait. The only thing that still exercises it is the WaitForStopEndsSoonAfterTheFlag test. That test starts a std::thread which sleeps for 50 ms and then sets stop, and it checks that the wait returns true before its 60-second limit. I want to drop the method outright. Keeping it would leave an untested-in-practice polling loop, and moving it into a test-only access helper isn't worth it when nothing needs it.

In the server source, the method was the only reason for <algorithm> (std::min) and platform/clock.hpp, so both includes go. In the test file, <thread> and platform/clock.hpp served only that test, so they go too. The remaining ServerRecord and ServerSlot tests still build without them. I still need to check that no other caller or declaration of wait_for_stop remains, including the one in the header, before I call this done.